The end-to-end test helper that types a search into the filter box sometimes fails to clear the old text. It selects all with Ctrl+A and then presses BackSpace. If Ctrl is still held when BackSpace arrives, BackSpace deletes one word and not the selection, so the wait for an empty box stalls. Clearing has to work reliably, including for non-ASCII search text.

Today `Search` clicks `filterText` and sends `xdotool key ctrl+a BackSpace`. It then waits with `DumpUntil` for `SearchText` to be empty. The trouble is the modifier: a Ctrl still held when BackSpace lands turns it into a word deletion, so only part of the text goes. I avoid modifiers entirely. I take one dump, click the field from it, count the characters in its current `SearchText`, and send `End` followed by `key --repeat N BackSpace`. The count has to be in characters, not bytes, because Japanese text is common here. I count UTF-8 lead bytes by skipping bytes whose top bits are 10.

When the box is already empty I skip the keystrokes and the wait, since `--repeat 0` is pointless. The typing part stays the same. The final wait can simply be returned, because `DumpUntil` already checks that the text matches. The old `EXPECT_EQ` after it added nothing. A test of this should show that a multi-word or multibyte previous search is fully cleared before the new text goes in.